When the link to the meter drops or delays an answer, the calibration page reports outcomes it cannot actually know. A calibration step sent twice without an answer reads "The meter did not answer", which suggests nothing happened, when the meter may have carried it out. A block write whose repeat was refused counts as failed, even if the meter holds the new block. If the password change closes mid-exchange, the page's copy of the password can differ from the meter's. The page should say only what it knows, ask the meter where it can, and tell the user what to do next, in each interface language.

Today the page treats a step, a block write, a parameter init or a password change as failed whenever no clean acknowledgement arrives. A calibration step that times out twice ends with "The meter did not answer the calibration step (sent 2 times)." That is wrong when the request reached the meter and only its answer was lost, or when a late answer to the first sending crossed a refusal of the repeat. The current tests only check one direction: a step or write reported done was really carried out. Nothing checks that one reported failed was really not carried out, and as far as I can tell that claim can be false.

The cause is that silence, or a refusal that may belong to another sending, is read as the meter's "no". I see three kinds of outcome: done, not taken, and not known. Retrying more often does not help, because any number of lost answers leaves the same doubt. Where the meter can be asked, the page should ask. After a block write it can read the block back. After a password change it can read the identity block (ZOR_8_METER_ORIGINAL_INFO_DATA), which holds the password. A calibration step cannot be queried, so that outcome stays "It is not known whether…" and the message ends by telling the user to do the step again. When the read-back of a block also fails, the message says that and suggests loading the file again or storing the meter's data to see what it holds. The init message tells the user to press the init button again.

The password dialog gets the same treatment, including asking the meter itself. Two cases belong to the page. First, when the dialog learns from the meter that a change did not go through, the page's copy of the password must take whatever the meter holds, even one changed behind the program's back, so the next change starts from it. Second, when the user closes the dialog while the new password is still on its way, the page must itself read the identity. It then reports whether the password changed, or, if the meter stays silent, says it cannot know and asks the user to reconnect. In that last case it keeps its old copy.

One edge case needs care. A late reply to the read-back can arrive just as the next write is lost. That reply carries a block and must not be taken as the next write's acknowledgement. Only the request it answers should accept it, and the next write must simply be sent again. Block writes also now count as done when the read-back finds the block, so the tests judge "done" by the status text rather than by the chain state.

Outside this page, the link test helper must answer reads, so the fake meter returns its held block (starting from a known pattern) or an identity block. The new wording needs Chinese and French versions alongside the English.

The tests should pin down several things. Each outcome row is classed as done, failed or unknown, and both done and failed must match what the meter really did. New rows cover a late answer before a refused repeat, lost answers, and a refused read-back. The late read reply must leave the second write sent again and the meter holding the second block. The dialog-closed case needs rows for taken, not taken and unanswered, in several languages. Finally, the messages must match exactly in each language, and the zero button must be enabled again afterwards.